The CWOP builders each end their output with CR LF, so the login line and the weather packet carry their own line endings. The reply reader also expects the whole server text, banner included, with a separate check for whether the login answer has arrived yet. The shell's APRS transport should own the line framing: it ends each line it sends and hands back only the server's logresp line, or nothing. The CWOP code should build bare lines and judge that answer. Observations passed to the packet builder should be archived observations.

Today cwopLoginLine returns "user CALL pass PASSCODE vers SOFTWARE" with "\r\n" appended. cwopWeatherPacket appends "\r\n" after the pressure field. holdsCwopLoginReply looks for LOGIN_REPLY and then a following newline, so the caller can tell when the answer to the login is complete. That puts the framing in two places. If the transport, sendAprs, ends each line with CR LF itself, the builders' endings would double up. And once the transport reads up to the logresp line and passes only that line, or an empty string, the completeness check has nothing left to do.

So I drop the trailing CR LF from both builders and remove holdsCwopLoginReply from the header and the source. I keep readCwopLoginReply's contract general: it takes the logresp line alone or any text that holds it, and empty means no answer came. The existing banner-only case still gives failed with the reason "no answer to the login: # aprsc 2.1.14". The refusal of callsigns containing CR or LF still matters, because the transport now adds the line ending after whatever text it is given.

Alongside this, the observation type becomes ArchivedObservation in cwopWeatherPacket, in the helpers hundredthsOfInches, mph and readingOf, and in the WOW, PWSweather and Windy request builders. The tests should pin down the following: the login lines and the packets end with no CR LF; a bare "# logresp CW0003 verified, server T2TEST" is accepted for a CWOP id; an empty reply gives the reason "no answer to the login". The sendAprs caller probably still needs a look to confirm it frames lines and stops polling the removed check.